When this path-lookup code is built into a shared library and the program or another loaded library also has `SelfPath`, the function can report the wrong binary's file. Each copy should always report the file of the binary it lives in.

`SelfPath` passes its own address to `dladdr1` with `RTLD_DL_LINKMAP`. It reads the link map entry, and an empty name means the main program, so it uses /proc/self/exe. The trouble is that `SelfPath` has external linkage. Inside a shared object, taking its address can go through symbol resolution. If the executable or an earlier-loaded library defines the same symbol, that definition wins. `dladdr1` then describes the other binary, and the library ends up reporting the program's path.

I'll take the address of a small empty function in the anonymous namespace instead. Internal linkage means no other module can interpose it, so its address always lies in the binary holding this copy. Marking `SelfPath` hidden or linking with -Bsymbolic would also work, but that is build- and compiler-specific. A local function keeps the guarantee in the source. If the linker folds the empty function with another, the result still stays in the same binary.

A test should load a shared library that contains this code into an executable that also contains it. The library's call should return the library's resolved path, and the executable's call should return the resolved /proc/self/exe.